Painting a preview page of the hex editor repaints the editor itself whenever it has a selection, so every page the preview draws costs an editor repaint. Printing and previewing are also awkward to drive: the print record has to carry a borrowed canvas and a borrowed measurement, and callers must set them and then clear them again. Printing, measuring and painting a preview page should each take what they need directly and have no side effects on the editor. A hidden or disabled editor should refuse to print, while empty or read-only data should still print.

Today every print operation goes through the editor's command dispatcher. ecPrint and ecPreview are run with ExecuteCommand, and a TKHexEditorPrintData is passed as the argument. That record carries a Canvas pointer, which is where ecPreview paints, and a PrintSettings pointer, a ready measurement that is used instead of measuring. Neither pointer is owned by the record. The preview widget sets both in paintEvent and clears Canvas again through a small Reset guard. UpdatePrintData and PrintOut null both pointers before measuring or printing. Measurement is a separate editor method, MeasurePages, and enablement comes from CommandEnabled(ecPrint).

The cause of the problem is the route through the dispatcher. Whatever the dispatcher does around a command also happens for ecPreview, and one of those things is repainting the editor when it has a selection. A preview only wants to draw one page onto a foreign canvas. I could add a special case to the dispatcher, but that would leave the borrowed-pointer record in place, and the next side effect of the dispatcher would catch us again. So I will pull printing out into a PrintJob object that belongs to the editor and is reached through PrintJob::of(editor). Its measure(pd, settings, scaled) replaces MeasurePages, and pageCount replaces the editor's PageCount. There are two overloads of print(pd): one measures first, the other takes a ready measurement. paintPreview(canvas, pd, settings, page) paints a page, and canPrint() reports whether the editor can print. The canvas and the settings become arguments, so Canvas and PrintSettings leave the record. The comment on InitPrintData then only needs to say that PreviewPage is kept. The notifications become the signals spaceNeeded, progress and paintingPage. They no longer pass the editor as a sender, because a connection to the job already knows which editor it serves.

Behaviour at the edges has to survive the move. Without a printer, print fails before anything is measured or notified, even when a ready measurement is supplied. Measuring still works without a printer and uses the default page. A ready measurement with zero copies produces only begin and end notifications, with no pages. An exception from a page-paint handler still ends the document, sends no end notification, leaves the printer idle and propagates. paintPreview must use the settings exactly as it receives them, for example a tampered CharWidth. It must notify nothing, must not touch the printer or Copies, and must paint the requested page even when that page lies outside the chosen range. canPrint must be false for a hidden or a disabled editor, and true for empty, read-only data.

Several other places change along with this. The preview widget calls the job for measuring, printing, enablement and painting, and its Reset guard goes away. The test editor connects the job's signals to its OnPrintSpace, OnPrintNotify and OnPrintPaint callbacks without the sender argument. The main-window print tests connect to paintingPage directly. The header comments on the print records point to the job. Other callers of the removed editor methods or of the commands probably still need a look.

In the tests, every ExecuteCommand call becomes a job call. The test helper Print gains an optional ready measurement. The test that an empty record is rejected disappears, because a null record can no longer be passed.

The regression test shows the editor with a selection and processes pending events. It then counts Paint events on the viewport through an event filter while a preview page is painted, and expects zero. After that it calls Invalidate and expects paints, which proves the counter can see the editor's repaints at all. A second test covers canPrint and print for disabled, hidden, empty and read-only editors.